The manager program's windows have no icon of their own, so desktops show a generic one. Taskbars and window lists also cannot tie the windows to the program's desktop entry. The program should carry its own icon, drawn cleanly at the usual desktop sizes, so users can find it among open windows.

Today main sets up QApplication with the Fusion style and nothing else. There is no window icon, and no desktop file name that would let a desktop match our windows to the zav3manager entry. I want a single function, programIcon, in its own shell header. main passes its result to QApplication::setWindowIcon and then calls QGuiApplication::setDesktopFileName with "zav3manager". Drawing the icon in code rather than shipping one bitmap lets it render crisply at any size a desktop requests, and probably keeps it free of resource files. Whether the build needs a new source entry still needs a look.

The test should not check exact pixels. It should check that the icon is not null and that at 16, 32, 48 and 256 pixels the pixmap comes back at the requested size. The top-left corner should be fully transparent, and a point at half the width and three quarters of the height should be fully opaque, where the phone's body sits. Those checks catch a blank, unscaled or fully opaque square.